The help dialog sources don't match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace edits: trailing comments aren't aligned, the dialog geometry is packed onto one line, and short switch cases are split across lines. Anyone who touches these files then gets that churn mixed into their real change, and a formatting check would flag them. I'd like these files brought into line with the configured style, so the formatter leaves them alone and later diffs show only what actually changed. Nothing about how the dialog looks or behaves should change.

Today the dialog description file aligns its extended-style comments unevenly. `kModalFrame` and `kClientEdge` have their `//` columns set against each other, but not against `kStaticEdge`. `HelpDialogDescription` puts `.x`, `.y`, `.width` and `.height` on a single line. `ColoursOf` and `FontOf` put every `return` on its own line under the case label. The dialog procedure does the same. Meanwhile `ShowTopicText` is squeezed into a one-line body that is longer than its neighbours. None of this is wrong at runtime. It simply isn't what the project's formatter emits, probably because these files were written by hand or under earlier settings.

The fix is to run the formatter and take what it produces, not to hand-edit toward a guess or loosen the configuration to fit this code. That gives a few consequences. Trailing comments on consecutive constants line up in one column. Designated initializers go one per line. Short case bodies fold onto the label line, including `WM_COMMAND`, whose call and `return TRUE` end up sharing a line. Stacked fall-through labels such as `kFindLabel` through `kHelpHeading` stay stacked, with only the last label carrying the return. `ShowTopicText` gets broken into a normal block, apparently because its one-line form overruns the column limit. `ShowSeeAlso` stays on one line because it fits.

I have to be careful that this stays whitespace-only. The coordinates 115, 55, 368 and 340, the style value 0x94C800D6, the colour pairs, the font pointers and the fall-through grouping must all come out identical. Collapsing `WM_COMMAND` onto one line must not reorder the call and the return. Other files in the project may need the same pass, and they still need a look, but I'll keep this change to formatting only.

There is no behaviour to test. What matters is that the code compiles unchanged and the dialog renders and responds as before. Running the formatter a second time over these files should then produce no edits, which is the property a formatting check would enforce.